A list file that stops early, because a disk filled up or a copy broke off, loads today as if nothing were wrong. The missing entries quietly become empty cells, and the next save makes the loss permanent. The same happens when a UTF-8 file has a few bytes of another encoding in it: nobody is told. I want both cases reported like an overlong file is. The damaged file should be kept aside once, and the user should get a message that says what happened, while the entries that could be read still load.

Right now `decodeLines` returns Empty, Damaged, Overlong or Ok. Overlong comes from `hasTextAfter`. The opposite case, fewer cell lines than the counts declare, is handled only by the loop that fills cells with `QString()` once `next` runs past `lines.size()`, and the result is still Ok. A file without a final line end also comes back Ok. Since `keepAsideOnce` only acts on Damaged, Unreadable and Overlong, a truncated list is never kept aside, and saving it overwrites the only full copy.

The writer ends every line and writes every cell it declares, so any shortfall means the file was cut. I'll add a Cut status and decide it by comparing `lines.size() - 1` with the declared cell count: fewer lines than cells means cut. A missing final line end also counts when the line count exactly reaches the cells, because the last cell may have been cut mid-text. Splitting throws away whether the bytes ended in a terminator, so `decode` has to work that out from the raw bytes (`'\n'` or `'\r'`) and pass it down. This test only holds if `splitLines` leaves no trailing empty view after a final terminator, which is probably how it already works. I'll check that, because a file whose last cell is empty, " 3 1" followed by an empty line, must stay Ok. I'll still return the padded grid with Cut, not Damaged, because the entries that were read are real and the user should keep them.

The single-empty-row branch needs the same check. I'll rewrite it so an invalid or missing second count falls back to one cell. After that, one Overlong test and one Cut test cover both cases, and " 1 1" with no cell line becomes Cut. Overlong is checked first, so a file with trailing text is never reported as cut.

For encodings I want a Mixed status. The idea is to let `platform::TextCodec::decode` report through an out flag that it read UTF-8 with stray bytes, decoding each valid sequence as UTF-8 and every other byte as Windows-1252. I'll move the local `isAscii` into `TextCodec`, since the plain-text `detect` needs it too, so that an all-ASCII file counts as UTF-8 there. Mixed is only reported when the structure is otherwise Ok: a cut or overlong file already gets kept aside with a more pressing message, and one message per file is enough. The ASCII fast path never sets it.

`keepAsideOnce` has to accept Cut and Mixed. Its ternary for the message becomes a switch with one text per status. The cut message says the missing entries are empty, and the mixed message says the odd bytes were read as Windows-1252 characters. The "could not be read" text stays as the default, and the note about where the copy went stays as it is.

The tests should pin down several cases. The old "short file" and "no last line end" rows now expect Cut. A list cut right after one of its entry lines reads the cells it has and pads the rest. " 1 1" with only its counts line is Cut, and a last empty cell is still Ok. UTF-8 with a stray 0xE9 reads "Café" and returns Mixed. Genuine Windows-1252 text that happens to contain UTF-8-looking pairs must stay Ok, so the detection can't mark ordinary Windows-1252 files as mixed. The read test's notion of damaged has to include Cut and Mixed, so that it expects exactly one message and one kept copy for them.